When the server-output buffer fills, the error reads as free-form English ("overflow") instead of Oracle's numbered error. Clients that match on codes cannot recognise it. The failure should start with "ORA-20000: ORU-10027", as a real server reports it, and the test should use only Oracle-spelled SQL.

Today the bounded-buffer test enables DBMS_OUTPUT and builds a 600000-character line with HEX(ZEROBLOB(300000)). It expects the first PUT_LINE to succeed and the second to fail with an error containing "overflow". Only the first line should then come back from TakeServerOutput. The limit is fine; the problem is the message, which is engine prose rather than the server's text. Probably the same gap exists elsewhere, since other errors such as ORA-12899, ORA-03114 and ORA-01157 are moving to Oracle codes too. The code that raises the buffer error needs to produce the ORA-20000/ORU-10027 text.

I also want the test's input written the way an Oracle user would write it. HEX and ZEROBLOB are SQLite-only, so they don't belong in a PL/SQL block meant to behave like the server's. Instead I concatenate twenty RPAD('x', 30000, 'x') pieces with ||. That keeps the line at exactly 600000 characters, so the existing size expectation on the returned line holds without change. For the error, a substring search is too loose. I check that the message begins with "ORA-20000: ORU-10027" using rfind at position 0, and I print the full text on failure. This pins down that the code leads the message, as clients parse it.